The slot test for the process manager only checks each interface's five processes on a freshly cleared table. Real use runs transactions back to back, so the test should also prove that each Init installs its own set over whatever the last transaction left behind.

Right now the test in ProcessManagerSlots loops over types 2 and 1. For each it calls m_pmgr.Init, reads the kSlots slots, compares them with the contactless or contact list, calls Done, and then clears the slots. Because of that clear, every Init starts from an empty table, so the test never checks that Init overwrites a stale slot set. A leftover process from a previous run could go unnoticed. I will clear once before the loop and once after it, and drop the clear from inside. I will also run the sequence 2, 1, 2. That way contact replaces contactless, and then contactless replaces contact, which covers both directions.

Since type 2 now shows up twice, tracing by type alone would not say which iteration failed. So the trace message will carry a run counter as well as the type. The final clear and Tag::clearPool sit after the loop so that later tests still start clean.